Several sources, including the filter screen test fixture, have lines running past the project's column limit. The rest of the code respects that limit, so these stand out, are awkward to read side by side, and make later diffs noisier when a formatting pass finally touches them. I want these lines rewrapped to the project's usual layout and width. Behaviour, test outcomes and identifiers must stay exactly the same.

This is a layout-only job. In the test fixture, three spots are over width: the `makeHarness` signature with its two defaulted parameters, the `setPersistentStoreCoordinator` call in `storedClauses` that builds a `store::Coordinator` from `Model::managedObjectModel()`, and the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(s) == SQLITE_ROW` condition in the row-count helper. I break the signature after the first parameter and align the second under it. I wrap the coordinator call inside its argument list. I split the condition after the `&&` so the operator ends the first line and the step check sits on a continuation line. The other sources that go with this get the same treatment: long registry calls, initializer lists, lambdas passed to `addTarget`, constructor initializer lists and long function signatures.

The safest approach is to let the project's configured formatter decide every break instead of wrapping by hand. That keeps the style consistent and stops the next formatting pass from undoing my choices. The main risk is an accidental semantic edit. In the condition, the `&&` short-circuit and the unbraced `if` body that assigns `v` have to stay exactly as they are. No token should change, only whitespace. No new test is needed. The existing suite, including the fixture's store and SQLite count helpers, should still build and pass unchanged, and that is what shows nothing moved.